Several test files build the same pieces, cut lines, layout sheets and stock records by hand, filling every field themselves. The copies can drift apart, and a record field added later has to be fixed in each one. The tests should share one way of building these records.

In this test file, `piece` builds a `t_piece_2d_int` field by field and works out `length` and `width` from the corners. `cut` builds a `t_cutline_2d_int` the same way and sets `level`. Another test file has its own `as_layout`, which turns a `sheet_result` into a `t_basic_sheet_2d_int`, and it also fills a `t_stock_2d_int` by hand just to carry the trims. These are copies of the same construction code. I'd rather have shared helpers in `optim2d/layout_record_helpers.h` and `layer_harness.h` than keep fixing each copy.

I'll keep the local `piece` and `cut` wrappers, so the parameterised cases that call them stay as they are. Their bodies just pass through to `make_piece_2d` and `make_cutline`. `make_cutline` takes a fifth argument before the level. I pass 0 there, and I still need to check what that argument means and that 0 matches the old `cut`, which never set that field. I also need to check that `make_piece_2d` sets length as x2 − x1 and width as y2 − y1, as the old code did. The existing stage and level checks should pass unchanged, which shows nothing moved.